The performance benchmark covers adding memos, listing them, the start-up alarm check and window start-up. It has no numbers for three things users now do: deleting a memo, undoing an add, and narrowing the memo list with a search term. A slow path in any of these can go unnoticed. I want each measured across the same file sizes as the other rows. Each should be expressed as a ratio against the operation it naturally compares to, and should appear in the printed summary with a target, so a regression shows up next to the existing rows.

Today the benchmark runs each row through `measure`, which times an operation against a baseline and optionally resets files between runs. The summary table in `printSummary` has a fixed list of row labels and targets, for example "add one memo with five repeats" at 2.0 and "window start-up ÷ no file" at 1.25. `main` registers the benches over `sizes`. Delete, undo and list filtering exist in the store, history and textfold code but have no rows, so their cost is unmeasured.

The first choice is the baseline for each. For delete and undo, the closest comparison is one add of one memo. Both rewrite the same data file and touch roughly the same bytes, so the ratio stays steady across sizes. The add has to go to a separate copy of the file, so it does not change the file that the delete or undo works on. I wrap this in a small struct built from the size. It knows the main path, a copy path in `workDir`, how to run the add on the copy, and how to reset both files from `fileContents`. A fixed `AddRequest` (a date, a Japanese memo with an ideographic space, alarm on) keeps the baseline the same every run. The struct calls `qFatal` if the add does not report Written, so a broken add cannot pass for a fast one.

For delete, I take a record from the middle of `listEntries(...).records`, so neither end of the file favours the result. I call `deletion::deleteRecords` with it and insist on `Status::Deleted`. The reset restores the file before each run, which keeps the doomed record present. For undo, the reset has to do more. It restores the files, clears the `UndoHistory`, and then performs a real add through `StoreOptions.recorded`, so the history holds exactly one step. Only the undo itself is timed, and it must return `Status::Undone`. Clearing the history first matters, because otherwise steps pile up across runs and a later undo could target a stale step.

For filtering, the natural baseline is building the list with `listEntries` on the raw bytes. The filter works on the entries already built: it gets `searchTerms` for a katakana query and counts `matches` over `entries.folded`. Computing the terms inside the timed part is deliberate, because the UI would do that on each keystroke. Nothing is written, so `noReset` fits. `DoNotOptimize` on the count and on the built list keeps the compiler from dropping either.

Beyond the new functions, the headers for textfold, undohistory and deletion need including. `printSummary` needs the three labels with a target of 2.0 each. The labels must match the strings passed to `measure` exactly, including the "÷" character, because that is probably how the summary finds each row. `main` needs a registration loop naming them delete_one, undo_add and filter_list over every size. I keep them in their own loop so the existing nested ternary that names the older benches stays as it is.

What the rows should pin down is correctness as well as speed. The delete and undo steps fail hard if the store reports anything other than success, so a run that finishes is also evidence that delete and undo still work at every size. I should run the benchmark once at the smallest size to check that the resets really restore state and that the summary prints the three new ratios.